The ladder filter runs one vector tanh per sub-step, and each sub-step has to wait for the previous one to finish. The current vector tanh is built for tight ulp accuracy, so its latency sits on that serial chain and caps how fast the ladder can run, especially at high oversampling. I want a tanh with much lower latency that gives up only a few dozen ulp. It must stay within a relative error of 1e-14 over the whole double range. It must be exact wherever tanh is exact (zero, signed zero, and ±1 far out), so a silent or saturated ladder stays that way. NaN must pass through.

Right now the header has `tanh4`, the accurate vector tanh, which ends by returning `x + x` for NaN lanes. The ladder calls a tanh once per sub-step, and the next sub-step's argument depends on that result. That makes tanh latency, not throughput, the limit on the sub-step rate. The ladder is being reworked so that the stages run beside the chain and the next argument is one multiply-add after the tanh. Once that is done, the tanh is essentially the whole chain, and a shorter one pays off directly.

I plan a separate, shorter function and leave `tanh4` as it is. I reduce 2|x| = n ln2 + 2h with |h| ≤ ln2/4, using the existing `kMagicRound` trick so that n also sits in the low bits of `t`. Then s = 2^-n comes from an integer subtract on the bits of 1.0. With E = expm1(2h), tanh|x| = (E + (1 − s)) / (E + (1 + s)). Both 1 − s and 1 + s are exact. When n = 0 the expression collapses to E/(E + 2), so small arguments keep their relative precision. I write expm1(2h) as 2h + h²P(h), with P of degree 8 fitted at Chebyshev nodes. Evaluating P by Estrin's scheme keeps it four multiply-adds deep, not eight as Horner would need. The result is one divide at the end, with no second exp and no reciprocal refinement. A direct rational fit of tanh was the other option, but it would need piecewise handling to cover the full range. The exp-based form covers everything with a single clamp.

The clamp is to |x| ≤ 20, because tanh already rounds to 1 from about 19.06, and it keeps n within 0..58 so the exponent trick for s stays valid. I want the clamp to be one instruction that also keeps NaN. minpd returns its second operand when either operand is NaN, so calling `min4(splat(20.0), a)` lets a NaN through. If I wrote `a < b ? a : b`, the compiler would produce a compare and a blend, or four instructions without SSE4.1. So I add `min4`, and `max4` alongside it, using the AVX 256-bit builtin when available. Otherwise I split into two SSE2 halves through memcpy.

For edge cases: at x = 0, n = 0, s = 1, and the numerator is exactly 0. ORing the sign back in preserves −0. Infinities clamp to 20 and come out as ±1. Denormal inputs give h² underflowing harmlessly while 2h stays exact, so the relative error holds. A NaN reaches the divide as NaN, and the sign OR leaves it a NaN. I take the magnitude by masking the sign bit and restore the sign from x at the end, so the result is odd by construction. The ln2/2 constant has a small error, but that only shifts h slightly, and the polynomial is evaluated at the shifted point anyway.

Beyond this header, the ladder kernel needs to call the new function in its sub-step loop. The per-ISA kernel table probably needs a bulk tanhFast entry so tests can reach every build. The ladder benchmark should take voice and sub-step counts as parameters so the latency gain shows at different loads.

The test should sweep the whole-range sample set for every build and assert that the sign bit matches `std::tanh` everywhere. It should require exact equality where the library gives 0 or ±1, and bound the worst relative error at 1e-14, reporting where the worst case occurs.